Today a failed read in the product picker shows its error box and then quietly lists nothing. Callers cannot tell a broken query from a search that found no product, so a slip may clear the typed word or go on to offer a new product. A failure should be signalled to the caller after its one box, which includes the SQL text, so that nothing further happens.

The header documents ProductPickRows as "a failed query has shown its box and lists nothing", and ProductClassRows says nothing about failure. An empty result therefore means both "nothing matched" and "the database broke". The picker then carries on: it ticks the all-products box when rows <= 1, counts zero matches, and may offer registration. I want the two list readers to show their box with the SQL text and then throw DbFailureShown. Each caller can then choose what to do. FrmProd_sel wraps the reads in ReadOrShowError and returns -1. FindWithoutWindow catches the exception and answers found = -1. Catalogue's ClassList catches it and keeps its class list empty. I rejected returning an optional or an error flag: every caller would have to check it, and a forgotten check would repeat today's silent emptiness.

PurchasePriceChange and LastDealtProduct already let failures through, so their comments only need to say that they throw DbException. The tests should cover three things. A failed class or pick read yields one box and -1, with no second box. The all-products checkbox is not flipped after a failure. ClassList stays empty and does not crash.